The program has no way to browse the cases already stored. A user cannot search them by DDO code, treasury ID or name, cannot see which ones may be duplicates, and cannot bring a stored case back into the case window to correct it. The user wants a Stored Cases window that lists and filters the stored cases and can open one for correction, so that a fixed case replaces the original in its row instead of being stored a second time.

Program's constructor registers window factories with main_ for the windows it knows, such as Help, and it has typed accessors like CaseWindow() and BillWindow() that cast main_->Window(...). A new frmStored window is being written elsewhere, so Program has to register a factory for ProgramWindow::Stored and expose a StoredWindow() accessor, declared in its header next to the others. frmStored takes the context, an "open" callback and the parent. That callback is what ties the two windows together. I want opening a row to call main_->ShowCaseWindow() first, so the case window exists, and then pass the StoredRecord to frmOrvanel::Reopen.

I keep that wiring in Program rather than having frmStored go looking for the case window itself. The window then does not depend on the case window, and tests can pass in their own callback. If CaseWindow() still returns null after the case window is shown, the callback should do nothing. A test should check that opening a stored case loads it into the case window. After that, Confirm should ask before replacing and write to the same row, not to a new one.